The gain-reduction meter, the integrated-loudness reading and the loudness button sometimes show a value near zero as "-0.0". A negative zero can also come out as "+-0.0". The readouts should show anything that rounds to zero as "+0.0". Other values keep their sign, and halves round away from zero, so -0.25 reads "-0.3", the same as the meter log. A stray minus on a zero reading looks like a real reduction or a glitch, and the three displays should all format a value the same way.

Right now `meterScale::signedOneDecimal` picks the sign from the raw value (`value >= 0.0f ? "+" : ""`) and then formats it with `juce::String (value, 1)`. For -0.04 the sign test fails, and the formatted text is probably "-0.0". For -0.0f the test `-0.0f >= 0.0f` is true, so a "+" goes in front of what juce may print as "-0.0". `OlventLoudnessButton::getDisplayText` has its own copy of the same expression, so it has the same fault. The cause is that the sign is decided before rounding, not from the number that is actually displayed.

My fix is to round first and take the sign from the rounded number. The meter log's `number` helper already removes "-0.00" with its own round-and-compare step. Instead of adding a third copy of that logic, I am moving it into a shared `processor/DecimalText.h` (`decimalText`, `tavrin::roundForText`) and using it from the log, from `signedOneDecimal`, and from the button, which now just calls `signedOneDecimal`. That keeps half-away-from-zero rounding consistent everywhere. `getdBString` has the same problem when x is -0, so it should print a plain zero in that case. The button's "-Inf" path for values at or below floor minus one stays as it is.

The test needs to cover -0.04, -0.0, 0.0 and 0.04, which should all read "+0.0". It also needs -0.06 reading "-0.1" and -0.25 reading "-0.3". It should check `signedOneDecimal` directly, and also through the GR meter after two polls, the LUFS reading's full text, and the button. That way every display path is tested, not just the helper.